When pjsua's table of transports is full, a new account that fits none of the transports already held cannot be created. Today the refusal happens even when the slots are taken only by registrations that wait for their REGISTER's answer, or by registrations kept on their own for a later un-REGISTER. Those could give a transport up to make room. The wanted outcome is that account creation succeeds in that case: one of those waiting registrations lets go of its transport, with a warning that the registrar may keep its binding. A user should not be locked out of adding an account by bookkeeping for old bindings.

Right now createAccount calls makeRoomForAccount and then asks PJSIPTransportManager::create for a transport. When pjsua_enum_transports reports the table full, create refuses with PJ_ETOOMANY and only shares a held transport that fits. So a new account whose protocol or port window matches nothing held fails outright. That happens even if every slot is pinned only by left accounts in m_leftAccounts waiting for their REGISTER's answer, or by registrations kept on their own in W4SuaRegistrations. Those holders exist only to send an un-REGISTER later. Sacrificing one costs at most a stale binding at the registrar, which is better than refusing the user.

I'll add makeRoomForTransport, run right after makeRoomForAccount. It loops while the table is full and findFirst finds no fitting transport. It first picks the left account with no calls whose transport it alone holds, choosing the earliest deadline. It keeps that account's registration, deletes the account, then gives up the kept registration on that transport. Taking the registration client out before deleting matters, so that pjsip is not asked for an un-REGISTER it would refuse as busy. If no such account exists, it falls back to the oldest registration kept on its own whose transport nothing else holds. If nothing frees a slot, it returns and lets create fail as before.

The transport manager needs two helpers. The "table full" check moves out of create into a static full(). onlyHeldBy tells whether releasing would actually close the transport: no calls, no lingering entries for the account, and no other holders. The registrations module needs w4sua_registrations_give_up, which drops the oldest kept registration on a transport and adds a warning. Tests should pin down four things. A full table still admits a fitting-less new account when a waiting registration can yield. The shared transports are left alone. The earliest deadline goes first. The warning is raised.